The data module that runs TEF transactions does too much. It holds the state of the running operation. It also wires every CliSiTef callback to its own methods, waits for client responses with its own timeout, and tracks the payment in progress. All of this sits beside session routing and sale context, so operation behaviour is hard to read and hard to test alone. I want the running operation to be one cohesive unit that owns its callbacks, its client-response wait and its state. Callers and tests should reach that state through the operation. Request handling, errors and replies must behave exactly as they do now.

Today `Dm().Operation()` hands back the `TOperationState` directly, and the data module does the rest. `TDmSitef::WirePaymentEvents` binds each `KaCliSiTef` event (`OnAguardaResp`, `OnExibeMsg`, `OnObtemCampo` and the others) to `TDmSitef` member handlers, except `OnDepoisConfirmarTransacoes`, which goes through `ToPayment` to a `TPayment` handler. `GetClientResponse` and `kClientResponseTimeoutMs` live on the data module. `ToPayment` checks `FPayment` to decide whether a payment is already running. So the "operation" as a concept is split between a passive state record and a pile of handlers on the module.

I want an operation object, `TTefOperation`, that owns the callbacks, the client-response wait and its timeout constant. It also answers which payment is running, through something like `RunningPayment()`, which `ToPayment` then queries instead of `FPayment`. The state record stays a separate class and the operation exposes it through `State()`. `StartTransaction` then takes `FOperation.State()` before calling `Begin`. Handlers that still need the module, such as the confirm-transactions callback that routes into a `TPayment`, keep a reference back to it and call `dm_.ToPayment`.

I could keep `Operation()` returning the state and add a second accessor for the behaviour. But then "operation" would name the data while the real operation hides under another name, and callers like the cancellation tests would mix two entry points for one thing. Making `Operation()` return the whole operation and putting the data behind `State()` reads honestly. `Dm().Operation().KaCliSiTefAguardaResp(...)` and `Dm().Operation().State().PodeCancelar()` say exactly where each piece lives. The cost is touching every call site that reads state, which is mechanical.

In this test file the only consequence is that every state read goes through `State()`. That covers `Processando`, `PayerName`, `ValorTransacao`, `QtdParcelas`, `Operacao` and `NsuCancelamento`. `Dm().SaleContext()` and `Dm().EndTefOperation` stay on the module and keep their form. The assertions themselves must not change. Invalid requests still get one error reply each and leave nothing processing. A confirmation outside a prompt is ignored and leaves the payer name alone. The regional-format parse still stores the raw amount, payer, installments and operation code. A request arriving while an operation runs gets no reply and changes nothing. A reprint keeps the amount and sale of the last payment. If any of these shifted, it would mean the move changed behaviour, which is exactly what the tests are there to catch.

The tests in other suites need the same treatment. The cancellation tests call the wait-response callback, which now sits on the operation. The channel tests call `GetClientResponse` and use the timeout constant from the operation's class. Beyond tests, probably every `FOperation` use inside the module needs a look: places that used it as a state reference now need `.State()`. The include of the CliSiTef header and the `TwoDigits` helper may move with the handlers that used them, but that still needs checking.

What the tests should pin down is unchanged observable behaviour through the new access path. State fields must read the same after each kind of request. `Processando` must be false after failures and true while a payment is running. The running-operation guard must still refuse to overwrite the first payer, cancellation NSU and amount. The `sale_id` of 5 must survive both the concurrent request and the reprint. The deadline test must still observe cancellation and the end of processing exactly when the timeout expires.